The main window misbehaves in several ways. It opens a few pixels off its intended outer height, because the window frame is not known yet when the height is set. Ctrl+Tab and Ctrl+PageUp/PageDown can switch the outer pages, which only the program should change. Status texts that contain a carriage return show it as a character instead of a line break. Most seriously, the user can close the window while the workstation refresh is copying files, and a second close can start the calling application again. The close rule must run exactly once per program run.

Today `DefinirAlturaExterna` stores the outer height and calls `setFixedSize` once. It takes the frame as `frameGeometry().height() - geometry().height()`. Before the window manager has framed the window that difference is zero, so the client area gets the full outer height and the window comes out too tall. Nothing applies the height again later. I'll move the calculation into a helper that reads `alturaExterna_` and call it from `DefinirAlturaExterna`, from `showEvent`, and from a new `moveEvent` override, since a move is a reliable sign that the frame now exists. The helper calls `setFixedSize` only when the height or the fixed width is actually wrong. That keeps the frequent move events cheap and stops the window from resizing itself over and over.

The outer `PageControl1` is a plain `QTabWidget` whose tab strip sits above the client area, placed at -24. But `QTabWidget` still handles the keyboard page shortcuts itself, so hiding the strip doesn't stop the user from switching pages. I'll use a dedicated subclass that refuses those keys. The inner `PageControl2` stays an ordinary tab widget, so those tabs remain the user's to switch. In the same spirit, `NovoRotulo` will build its labels from a label class that draws a carriage return as a line break. The text the label holds stays exactly as given, because other code probably compares or logs it.

The close path is the delicate part. `closeEvent` ignores the close while `executor_.EmExecucao()` is true, and otherwise runs `FormClose` through `executor_.Executar`. `FormClose` starts the calling application and asks the program to end. The workstation refresh timer currently goes through plain `Executar`. While the refresh sleeps and copies it lets window messages through, so the user's close can probably slip in and fire the close rule before the copy is complete. I'll run that timer through `ExecutarExecucao`, so the run counts as in progress and other handlers are refused.

That creates a conflict. `AtualizarMaquinaLocal` ends by calling `close()` itself, from inside that same run, and the guard would now ignore it. Loosening the guard is not an option, because that would let the user's close through again. Instead, a `FecharPeloPrograma` method sets a flag around `close()`. When `closeEvent` sees the flag, it calls `FormClose` directly, since we are already inside the run and another `Executar` would be refused. It then accepts the event. A separate flag, `regraFechamentoExecutada_`, makes sure the rule runs at most once on every path. That covers a late click, the close box of a window that is already going, `btOkClick` after a close, and a second show and close.

The header needs the new declarations: the `moveEvent` override, the helper, `FecharPeloPrograma`, and the two flags. The other files that call `close()` from inside a run should be checked for the same problem; the refresh is the one I know of. The existing parameterised close-rule test reuses one window across several ways of closing. With the once-per-run flag, only the first way would still start the application, so each iteration has to build a fresh window.

Tests should cover these cases:
- Closing during the refresh's message processing returns false, and nothing starts before the refresh closes the window itself.
- After the refresh, the new executable is in place, exactly one start has happened, and exactly one end was requested, even after a further close.
- A show, close, show, close and then `btOkClick` sequence gives one start and one end.
- The page shortcut keys leave the outer page where it is, while Ctrl+Tab still switches the inner tabs.
- A label with a carriage return renders differently but still returns its original text.
- The executor refuses other handlers during an `ExecutarExecucao` run, including from within its error box.